The FilterGraph header, and the sources and tests around it, do not follow the project's formatting conventions. Several declarations run past the column limit, trailing comments are aligned inconsistently, and a GStreamer element struct is indented four spaces instead of two. The wanted outcome is that these files read as if produced by the project's formatter: long lines wrapped, comments spaced consistently, indentation uniform. Nothing should change in behaviour. This matters because the stray layout adds noise to every later diff and makes formatting checks fail.

Right now the FilterGraph header has a few declarations that are too long. These are the ConnectPin declaration, the inline navigator() override, and the static onAutoplugSort callback. The two signal declarations have trailing comments aligned so that the second has only one space before its `//`. In the implementation the same overflow shows up in the g_object_set call on the reader, the gst_filename_to_uri call, the memberFactories_ loop, the onAutoplugSort definition and the renderChainFor guard. The tests have long EXPECT lines and loops, and the DVD source element struct uses four-space indentation and `GstPad *` spacing.

The fix is purely mechanical, so I let the formatter decide the layout instead of wrapping lines by hand. In the header, ConnectPin's parameters break after the second argument. navigator() becomes a three-line body. onAutoplugSort's continuation aligns under its first parameter. The signal comments move one column right, leaving two spaces before the second `//`. I don't rename anything, reorder any parameters or change any logic. Two details want a second look. First, the `} * priv;` spacing the formatter produces for the anonymous struct declarator looks odd, but it is what the tool emits, and I keep it to match its output. Second, the ConnectPin parameters stay in the same order, source, sourcePin, destinationPin, destination, even though that reads oddly. Swapping them would be a behavioural change, not a formatting one.

Because every affected file has to pass the same check, the source file, the start-play tests and the DVD source element all get reformatted together. No new test is needed. The existing StartPlayTest cases, such as the ConnectPin checks across programs and the decoder-count assertions, should still build and pass unchanged. A formatter dry-run over these files should report no differences afterwards.